Several tests in this file check that nothing happens, such as no message box, no change in the encoding row or row states, or no stray output file. They do this by sleeping a fixed time with a bare wait and then checking once. A change that shows up during the wait and goes away again is never caught, and the wait itself asserts nothing. These checks should watch for the unwanted event for the whole period, so a brief violation makes the test fail.

In three places the test calls QTest::qWait for 100, 200 or 300 ms and then runs its QCOMPARE or QVERIFY. The cases are: the "Done" click that must ask nothing, showPage3 after the encoding thread has finished, where encodingRow and the row states must stay put, and the notice that closes the window, after which VID00002.mpg must never appear. Checking only once after the sleep misses a message box or row change that happens during the wait and is then undone. I want the same window kept but watched throughout. The shared testutil::neverWithin helper, used the same way in the other test files, takes a duration and a predicate for the bad state and returns true only if the predicate never held during that time. QTRY_VERIFY does not fit here, because it waits for something to become true, not for something to stay false.

The predicate has to be the exact opposite of each later assertion. That means answerer.seen becoming non-empty, encodingRow != 0 or state(0) != 1 or state(1) != 0, and the output file existing. I keep the final QCOMPAREs so failures still report the actual values. The durations stay as they are.